Drawing a scene can hit undefined behaviour when a box or the camera's zone maps to pixel coordinates far outside what an int holds. Examples are a box lying almost in the camera's plane, a zone many kilometres wide, or a coordinate that comes out as not a number. Such a scene should still render as its geometry implies: an edge far off the picture covers the same pixels as one just past the border. The box extent and the top view should give bounded, well-defined pixel bounds in every case, not wrapped or garbage ones.

Today `Extent` converts `camera.u0_pix + box.left_m * pixPerMetre` after `std::ceil`, and the right edge after `std::floor`, straight to int with `static_cast<int>`. It does the same with `FlatRoadRow(camera, e.d_pix)`. Then it takes `vTop` as an int subtraction of a rounded height from `vBottom`. `pixPerMetre` is `camera.f_pix / box.z_m`, so a box with a tiny `z_m` pushes these doubles past the int range. A NaN can also arrive. Either way the cast is undefined, and the later subtraction for `vTop` can overflow as well. `RenderTopView` has the same weakness: `zoneL_m / TOPVIEW_M_PER_PIX` and the right bound are cast to int directly, so a zone of many kilometres breaks it too.

The camera itself is now checked elsewhere against the `DERIVED_MAX_PIX` bound, so its derived rows and columns stay inside the stages' range. A box's position, though, is not a camera value, and drawing should not depend on refusing it. I'll add one small helper in this file's anonymous namespace. It truncates toward zero and holds the result within ±`DERIVED_MAX_PIX`. Anything not greater than the negative bound, NaN included, maps to the negative bound. I write that test as `!(value > -DERIVED_MAX_PIX)` on purpose, because a NaN fails every comparison. A plain `std::clamp` would let NaN through to the cast. Going through a wider integer type would still leave infinities and NaN undefined. Clamping is enough for drawing: the bound is far larger than any picture side, so a clamped edge covers exactly the pixels the true edge would.

For `vTop` I keep the arithmetic in double. I subtract `std::trunc` of the rounded height from the already-clamped `vBottom` and clamp the result again, so no int subtraction can overflow. The `+ 0.5` rounding and the truncation match what the old int cast did for in-range values, so ordinary scenes render identically. In the top view the clamped column is added to `TOPVIEW_CENTRE_U`. The comment on the bound says it sits far enough inside an int for such sums. `vBottom` stays uncapped at the picture edge, since near boxes legitimately reach below the picture, and it is now only bounded by the helper.

Tests should pin down several cases. `Extent` with `z_m` close to zero should give bounds at ±`DERIVED_MAX_PIX`. A NaN input should land at the negative bound. A normal box's extent should be unchanged. `RenderTopView` with a very wide zone should produce a fully covered row without trouble, ideally under a float-cast-overflow sanitizer. Other callers that cast scene-derived doubles to int probably need the same look.